When a catalogue record is edited so that its first letter changes, the record has to move from one letter file to another. Today the new line is written to the target file first and then the old line is removed from the current file. If that removal fails, the record is left in both files, and the user sees a duplicate after a failed edit. A failed move should leave both letter files exactly as they were before. That includes not leaving behind a target file that did not exist until the move created it.

In `Catalogue::replaceLine`, the different-letter branch works in two saves. It reads the target letter file through the private `readLines` helper, appends the encoded new line, and writes the result sorted with `writeSorted`. It then calls `deleteLine` on the current file. The comment accepts that a failure between the two saves leaves the record twice rather than nowhere. That is fine for avoiding data loss, but the caller gets an error while the catalogue has quietly changed. To undo the first save I need two facts from the read: the target's exact bytes before the change, and whether the file existed at all. `readLines` hands back split lines and treats a missing file the same as an empty one, so it tells me neither.

The same "missing is empty, unreadable is an error" read logic, with the same French message, is copied in at least two other places: `extendFile` and `appendIfAbsent`. So instead of adding another private variant to `Catalogue`, I'll move it into the linefile module. `readIfExists` will return the raw bytes and, optionally, whether the file exists. `readLines` will be built on top of it. Catalogue's private `readLines` and its declaration in the header go away. Its callers (`TrierFichierCourant`, `append`, `deleteLine` and the same-letter path) switch to `linefile::readLines`, and the two duplicated blocks in the other files switch as well. Error text and behaviour should stay the same for all of them.

For the move, I read the target with `readIfExists`, keep `before` and `existed`, split the bytes, append the new line and write sorted as before. If `deleteLine` fails, I restore the target. When the file existed, I write `before` back with `files::saveAtomically`, which gives back the original bytes rather than a re-sorted version. When it did not exist, I remove it with `QFile::remove`. This is best effort: the restore result is ignored so that `errorText` keeps the deletion error, which is what the user needs to see. A failure during the rollback could still leave a duplicate, and I accept that as rare.

Edge cases. `deleteLine` returns true when the old line is not present, so no rollback happens in that case. That matches the current behaviour. If the target is unreadable, we return before touching anything. `*currentFile` is only updated on success, which stays true.

Separately, `runAdd` registers the support and category before appending the record. The order should be reversed so that a failed append leaves the lists untouched.

Tests should cover these cases. When the old file can't be rewritten (for example it is read-only), the target's bytes must be unchanged afterwards, and the call must return false with the deletion error. When the target did not exist beforehand, it must be absent after the failure. A normal move must still leave the record in exactly one file. A missing file must read as empty through `readLines`, and an unreadable file must produce the "Lecture impossible" message.